Several test files each carry their own copy of a small helper that captures what is written to std::clog while it lives. The copies differ in small ways: one is a struct with a public stream member, the others are classes with a text() accessor. These copies should become one shared test helper that all of them use, so that clog capture behaves and reads the same everywhere. Tests should keep checking the same log messages as they do now.

The segment worker test defines a local ClogCapture struct. It swaps std::clog's rdbuf for an ostringstream in a default member initializer and restores the previous buffer in the destructor. Callers read the captured text through log.text.str(). The segment XML test and the seq_reader test each define a near-identical clog_capture class that does the same swap in its constructor and exposes text() returning the string. Three copies of the same RAII trick is enough to pull it into a shared header under foundation/system/tests, in namespace test_support. I'm modelling it on the class form, because its text() accessor keeps the stream private and callers don't reach into the ostringstream. Exposing a public stream like the struct does would invite tests to poke at the buffer directly.

Here I drop ClogCapture, include the shared header, declare test_support::clog_capture, and change the two uses of log.text.str() to log.text(). The assertion still looks for the same "could not be processed at frame 12" message and still streams the full log text on failure. The other two files switch to a using-declaration, so their call sites stay as they are. One thing to watch is that the shared helper restores the saved rdbuf in its destructor, as every copy does now, so later tests write to the real clog again. No new test is needed. The existing assertions on the captured text already pin the behaviour down.